Settings keys such as "language", "bottom file", "show sun/moon" and "roman numerals" are typed as raw strings wherever they are read or written. The language one is also repeated with its default, ReferenceLanguageName, in several places across the language code and the command-line tool. A typo or a changed default in one spot would quietly break things. Each option's key and default should be defined once and used the same way everywhere.

In this file, the language option is read with its default in two places: LoadChosenLanguage and FillEditor. Both call IniReadString with DefaultSection, the literal "language" and ReferenceLanguageName. ListBox1Click writes it with IniWriteString and then reads it back to check the write. The command-line languages tool repeats the same triple. The main window and the clock code do the same with other keys. Nothing ties these copies together, so the key text and its default can drift apart. I'll use the shared option descriptors from settings/OptionKeys.h. Option::Language carries the name and default, and ReadOptionText and WriteOption take the file and the descriptor. That is better than a local const string here, because other files need the same definitions.

One spot has to keep a raw read. The check after the write in ListBox1Click reads with an empty default, not the reference language, so a missing value shows up as a failed write. ReadOptionText would return ReferenceLanguageName instead. If the user picked that language, a failed write would look like a success. So I'll keep IniReadString there and pass Option::Language.Name as the key. The on-disk key must stay "language" so existing settings files still load. A test should check that the descriptor's name and default match the old literals, and that the chosen language round-trips through WriteOption and ReadOptionText.